The HTTP client refuses every https:// address with "https is not supported", so services that only answer over TLS cannot be reached at all. It should fetch and post to https addresses, checking the server certificate against the system's trust store or a chosen certificate file and matching the host name as written. An upload should also not be held open indefinitely by a service that accepts a byte now and then. An oversized answer head or body should fail with a clear error instead of growing without bound. Plain http must keep working as it does now.

Right now ParseUrl rejects the https scheme outright with TlsNotSupported, and Run only knows a plain Socket: it connects, calls Socket::Send for the head and then for each FormData block with timeLimitMs_, and reads through a SocketSource that holds a Socket&. Each Send call may wait up to the time limit on every stalled poll, so a peer that drains a few bytes just before each wait expires can keep an upload going far longer than any limit suggests. On the reading side, ReadBody reserves at most 16 MiB up front but otherwise keeps appending, and nothing caps the total.

For TLS I want Run to work against an abstract platform::Stream. The member socket_ becomes a unique_ptr<Stream>, and SocketSource takes a Stream&. After Socket::Connect succeeds on a secure URL, I hand the socket to TlsStream::Start with u.host as the name to verify, the configured TlsTrust, and whatever remains of the time limit after connecting. That remainder is floored at zero, and -1 is passed when the limit is negative, meaning no limit. A TLS failure comes back as SocketError::TlsFailed, so FromSocket and the error texts need a TlsFailed entry. BadUrl's message becomes "not an http or https address". ParseUrl has to set url.secure, default the port to 443 for https, and leave the port out of the Host header when it equals the scheme default. Cookies may be marked secure-only, so CookieStore::HeaderFor now receives u.secure.

Keep-alive brings up one edge case. A kept plain connection must never carry an https exchange, and a connection to one host must not be reused for another. I will record the scheme, upper-cased host and port in connectedTo_ and disconnect whenever the next URL's place differs. Only after that check do I run the existing poll-for-closed test.

For sending, I will not keep calling Socket::Send with a fresh timeout each time. I give Socket a SendSome that returns after a partial write, waiting at most timeoutMs for writability. Then SendRequest owns a single deadline for the whole request: the time limit plus the byte total divided by a minimum rate, in milliseconds. Each SendSome wait is the smaller of the time left and the time limit. If the time limit is negative, the wait is -1 and no deadline applies. Send failures and FormData read errors still go through fail(), so the connection is dropped as before.

The numbers (time limit, exchange limit, minimum send rate, maximum body bytes) belong together in NetLimits, passed to a new constructor along with the trust. The old two-int constructor delegates to it, so existing callers keep their behaviour. HttpResponseReader takes maxBodyBytes and reports AnswerTooLarge for a Content-Length, chunk or streamed body over the cap. It does the same for a head over its own limit, and NetErrorText needs that text too. Other callers of NetError::TlsNotSupported, if there are any, still need a look, because that value goes away from the messages.

Tests should cover several things. The https default port is 443, and the Host header has no ":443". A request to the same host switching from http to https opens a new connection. A receiver that reads very slowly makes the POST end in TimedOut close to the computed budget. A Content-Length above the cap gives AnswerTooLarge before the body is read. A certificate for the wrong name gives TlsFailed with "secure connection failed".